Extracting an archive today has no ceiling. An archive with a huge number of entries, or one that decompresses to far more data than its size suggests, is written out in full and can fill the disk. Callers need a way to cap both the number of entries and the total number of bytes written when extracting. Extraction should stop once a cap is crossed, report failure through the delegate, and let the caller ask afterwards whether a cap caused the stop. The byte cap must count the data actually produced, because an archive's declared sizes may be false.

As far as I can tell, unzipFileTo walks every entry and writes whatever decompresses, with no bound on count or volume. I want the caller to set two caps on the ZipArchive before extracting: a maximum entry count and a maximum total of bytes written. I also want a query that says whether a cap ended the run. I could trust the uncompressed sizes in the archive's headers and check them up front, but those are just claims. An archive can understate them. So the byte cap has to be enforced on the bytes as they come out of the decompressor. It should stop writing at the point where the running total would pass the cap, rather than after a whole entry has finished.

The entry count is different. The archive knows it before anything is written, so I can refuse before creating any file. With three entries and a cap of two, the output folder should stay empty. For bytes, the total is allowed to equal the cap, and only going past it trips the stop. Two 3000-byte files plus one byte come to 6001, so a cap of 6001 must extract all three. A cap of 5999 lets a.txt through in full. b.txt then crosses the bound partway and is left truncated, and c.txt is never written. In every case the bytes on disk must not exceed the cap. When a cap trips, unzipFileTo returns false, the delegate records an error, and the query reports true. Otherwise no errors are recorded.

The header and the implementation in the other files need the new setter, the query, the counting in the write loop, and an up-front entry check. The test is table-driven over three rows: within both caps, one entry too many, and one byte too many. For each row it checks the return value, the flag, the sorted list of files written, the total bytes against the cap, and whether the delegate saw errors. python writes true sizes, so this only exercises counting of real output, which is still the path a lying archive would hit. The test needs algorithm for the sort and cstdint for the 64-bit caps.